The ASR client's session lifecycle (connecting, starting, started, stopping, stopped, failed, closed, and a pending destroy) is managed by state changes scattered through the client. Each handler decides for itself which state to move to and what to do about it. That makes it hard to see which event is legal in which state, and easy for a server message, a timeout, a disconnect and a destroy call racing from different threads to leave the session stuck or reported twice. I want every lifecycle move to follow one explicit, reviewable set of rules, with no change to the behaviour callers see.

Today the header defines its own AsrClientState enum, whose numbers show up in the "disconnect from server! state:N" log line. State changes happen ad hoc. The only shared helper is enterUnlessDestroyPending, which guards one special case. Everything else, such as the stop request, delivery of started or stopped, reporting a lost connection and tearing down on close, is probably written inline in each handler. Nothing gives one place that says "in state X, event Y leads to Z and these actions".

I plan to move the states, events and transitions into a table that lives in client/session_machine.h, in a session namespace with Event, Facts and Transition. The client then drives it through three methods. advance can be called from any thread: it looks up the transition and moves the state by compare-and-swap, except on rows that move the state only after their actions run. It returns the transition together with the state it was taken from, so callers can log or branch on the true origin state. handle runs on the loop thread; it calls advance and then perform, which carries out the actions. This split matters because a destroy or stop request can come from a caller thread, while frame handling and timers run on the loop. A compare-and-swap lets a racing thread see that it lost, so it does not overwrite a state another thread already moved. I prefer this to a single mutex around everything, because currentState is already a lock-free atomic load. The local enum goes away. The session header must keep the numeric values, or the disconnect log changes meaning.

The actions become named members: sendStopRequest (which also arms the answer deadline, for a given connection, noting whether we are on the loop), deliverStarted, deliverStop, reportLost and destroyOnClose. Delivery needs the message that triggered the event. Rather than thread it through the table, I keep a frame_ pointer to the ClassifiedFrame being handled. It is touched only on the loop, so it must be set around handle and cleared afterwards so it never dangles. The deadline helpers need a clock, so a small steadyNowMs goes in detail.

Tests should pin down each state and event pair that matters. Stop during starting, a timeout in stopping, a disconnect while destroy is pending, and duplicate stop frames after stopped must each produce exactly one listener callback. A destroy racing a started frame must end in destruction with no delivery after it. A stale deadline epoch must still do nothing.